When the terminal that launched the program closes, or the program gets an ending signal, it dies at once, even while a radio command is reading, writing or flashing the scanner. It should instead finish the running command, tell the user it will do so, and then end cleanly with the serial port closed. That avoids leaving the scanner half-written and keeps the port free for other programs.

Right now main builds frmMain, calls Form_Load, shows the window and enters the event loop. Nothing reacts to a hangup or termination signal, so the default action kills the process in the middle of whatever runRadioCommand is running. The window already knows through radioCommandRunning whether the gate is busy, and frmMain is gaining endSafely and endRequested. endSafely either ends at once, closing the port and leaving every event loop, or it marks the request so that runRadioCommand ends once gate_->run returns. In main I install a signal watcher whose callback goes through endSafely rather than quitting directly. A direct quit would skip the busy check and the port close.

I have to handle several edge cases. A signal can arrive during Form_Load, before the event loop exists, so after loading I check endRequested and return 0 instead of showing the window. The notice on stderr is printed only when a command is running and no end has been requested yet, so a repeated signal stays quiet. Tests should cover three things: a signal while idle exits with the port closed, a signal during a command waits for that command to finish, and a signal during start-up never shows the window.